When -sfx is given more than one script, it compiles only the first and silently ignores the rest, so a user can lose work without any hint. Users also have no way to choose warnings or to make them fatal. The tool should accept the warning options described in its help text, report ignored -sfx scripts as a warning, and with -Werror exit with status 1 and write no output file.

Today RunSfx reads run.sources[0], parses it and builds the image. Every other opened source is dropped without a word. Execute sets quiet mode from the parsed options but never hands any warning settings to run.diag. Options will now carry a WarningSet, filled in order from -Wall, -W<name>, -Wno-<name> and -Werror. I pass it to the diagnostics with SetWarnings right after SetQuiet, before any compile work starts. For the extra scripts I add a small helper that warns once per source from index 1 onward under Warning::SfxExtra, using the name of each source. I call it at the top of RunSfx so the warning still appears even when the first script later fails to parse.

With -Werror the rule is "no output". A warning does not stop the build, so the check has to come after the build and before anything is written. In RunSfx and RunMus I return when run.diag.failed() is true, just before the Saving line and WriteAndCommit. One check at that point also covers warnings raised during the build itself. I assume failed() turns true for a warning only under -Werror; that needs a look in the diag code. The pack and PCM paths have new warning texts too, so they probably need the same check before they write. Tests should cover: -sfx with two scripts warns about the second by name and still writes a file; with -Werror it exits 1 and leaves no file; and -Wno-sfx-extra keeps it quiet.